Sequences of plain object blocks, where the first block declares a reference and the later blocks compare features with it (usually by =), now narrow the first block's candidates to those the later blocks can follow when the substrate is a single range. The differential tests against the brute-force model almost never produce that query shape: leading gaps, power blocks, inner blocks and mostly ordering comparisons get in the way. I want a differential test that generates exactly such sequences, on dense and sparse databases and mostly inside IN sets of one or more ranges, so that any wrong answer from the narrowing is caught.

Today `QueryMaker` has two modes. `leaning` gives more alternatives, leading optional gaps and NOTEXIST. `chains` gives longer sequences and declares references half the time instead of a quarter. Each sequence may start with a gap (`often(6)`). After an object block it may insert a power block. An object element may get an inner block string (40% when not a word and depth < 2). When a constraint compares with a reference, the operator is =/≠ at even odds for enumerations and an ordering otherwise. `runDatabase` wraps a query in an IN set 35% of the time.

The engine's fetch now joins the later blocks' filters and their =-comparisons with the first block's object into the first block's fetch. It does this only for a run of plain object blocks under a one-range substrate. A random query reaches that path only when several conditions line up at once. The first block must declare the reference, no gap or power block may sit in between, no inner blocks may be present, and the comparisons must be = rather than orderings. So the existing tests cover the new code thinly, even though it decides which candidates get fetched at all.

I'd rather add a mode to `QueryMaker` than write a second generator, because `objectElement` and `constraint` already produce well-formed blocks that the model understands. In this mode the sequence skips the leading gap and every element is an object element, with first and last passed through and the final flag off. Inner blocks are never made. Whether a block declares a reference becomes simply whether it is first, so exactly the first block carries one and the rest refer to it. For the operator, I keep the existing choice and then override it to = 60% of the time. I don't force = everywhere, because the narrowing must also leave out what SQL cannot state exactly. Keeping some ≠ and orderings checks that those comparisons neither narrow wrongly nor break the join.

The substrate matters. Narrowing applies only where it is one range, so I raise the IN-set chance to 70% in this mode. `inSet` yields one to three ranges, which exercises both the single-range path and the fallback. Alternating sparse and dense databases by seed parity covers both layouts. Combining the new mode with `chains` gives lengths of 2 to 4 at depth 0. That keeps every sequence at least two blocks long, so there is always a following block to narrow by. Since `leaning` is `sparse && !chains`, it stays off here.

The new constructor argument and the new `runDatabase` parameter both default to false. Every existing caller and test therefore keeps generating exactly what it did, including the same consumption of the random stream.

The test runs six seeds of 50 queries each with chains and the new mode on, stopping on a fatal failure. Agreement with the brute-force model is what matters. I also keep a floor on non-empty results so that the test does not pass on empty answers. With most queries confined to IN sets, fewer sequences fit, so I set that floor at an eighth of the queries rather than the fifth the chains test uses.